At the till, a cashier who presses "create order" or "record payment" again, after the answer was lost or the attempt failed, makes a new request under a fresh idempotency key. The server can then take the same sale or the same payment twice. A second press of the same sale or payment should reuse the key from the first, and a different cart or payment should get its own. A 2xx answer that carries no new order id should queue the sale rather than count as created. The UI also needs to know when outbox sending has stopped because the server refused the session's token, so it can ask the cashier to sign in again.

Today createOrder and recordOrderPayment each call newKey() at the top. The key goes with the online attempt and, for a sale that gets no answer, with the queued outbox row. So a lost or failed answer followed by a second press produces a second key, and the server sees two distinct requests. createOrder also treats any answer from requestJson as created, even a 2xx body that holds no order id, such as a portal's page or a cut-off body.

I will hold one key per kind of operation in AppState. The slots are _saleKey and _paymentKey, each storing a "what" string beside the key. A static heldKey helper keeps the key while the "what" matches and makes a new one when it differs. For a sale, the "what" is the serialized body after withBranchId. For a payment, it is the path, the amount at full precision, and the serialized paymentMethodId. I leave the note out on purpose: editing the note and pressing again is still the same payment. Once a sale is created or queued, its key is cleared so the next sale gets a fresh one. The payment key needs the same clearing on success, which I still have to check in the payment path. Both slots are cleared on sign-out.

The create call moves to request() with createdRecord(answer.body), so a 2xx answer without an id falls through to enqueue under the same key. After enqueue I update the outbox state with noteQueued(row) instead of a full reloadOutboxState. I also add syncNeedsSignIn, which forwards to _sync->needsSignIn().

Tests should pin down four things. An identical retry after a network failure sends the same key. A changed cart gets a new key. A body with no id queues the sale. A sign-out clears the held keys.